The transforms benchmark still builds its own QPlainTextEdit and wires an EditorModel to it by hand. It compares each transform against a setPlainText load. The editor now runs on QScintilla through CodeEditor, so those numbers no longer describe what users get. The benchmark should run the transforms (TextToHtml, HtmlToText, QuickTable and the rest) on the real editor, as one undo step. It should report the time spent reading lines, transforming them and applying them back, and compare that against the cheapest possible baseline: a plain QScintilla receiving the finished text in one call.

Today the benchmark creates one QPlainTextEdit, builds an EditorModel over its document, and attaches cursor getters and setters by hand. For 1 MB and 50 MB documents it times setPlainText once. Then, for each transform, it reloads the text and times two things: the pure transform on editor.Lines(), and the read, transform and ApplyLines together. The combined time is reported as a ratio to the load. That measures a widget the program no longer uses. The model is now owned by CodeEditor, a QsciScintilla subclass, and is reached through edit.Model(). Text goes in through LoadText with a line end, not through setPlainText.

I'll rebuild the loop around CodeEditor. For each size and transform I create a fresh CodeEditor and load the document with LoadText(text, LineEnd::kCrLf). A fresh editor matters because ApplyLines is meant to be one undo step, and reusing an editor would carry the previous transform's undo history and text into the next timing. I split the timing into three phases so a regression can be traced: read (Lines()), transform, and apply (ApplyLines). The baseline becomes a bare QsciScintilla given result.join(u'\n') through setText. That is the least the component can do to show the same final text. The report shows apply/raw and all/raw, so the editor's own overhead is separated from the transform itself. The joined string is built outside the timed block so the baseline measures only setText.

One caveat: CodeEditor now sets its mod-event mask to fold and marker changes only, and the raw QsciScintilla here keeps its defaults. The comparison is therefore slightly in our favour. The type-raw path in the editor bench disables the mask for that reason. Here setText is a single change, so the difference is probably small, but I should keep it in mind when reading the ratios. The QElapsedTimer and QPlainTextEdit includes go; Milliseconds still comes from bench_util.h.

The editing bench needs the same move to CodeEditor and LoadText, and its save path has to write editor.Buffer() through FileBytes. Nothing here is a pass/fail test. What the output should pin down is that apply stays within a small factor of raw setText at 50 MB, and that the whole read-transform-apply sequence does not grow beyond linear in size.